Copying a fraction should build the copy the same way a complete fraction is normally built, from its numerator and denominator. Today every copy starts as an empty fraction and has children appended one by one. A fraction the editor left unfinished need not copy intact, and an empty fraction is acceptable. The tests should stop promising otherwise and stop depending on copying to check that an expression was left unchanged.

Right now CMcDivision::Clone makes an empty CMcDivision with the same m_flags, then calls AppendChild with a clone of each of its m_count children. A complete fraction therefore never goes through the two-operand constructor. Whatever that constructor sets up for a normal fraction, if anything beyond storing the operands, a copy probably skips it; I still need to check that. The old comment says this path exists so an unfinished node keeps whatever children it has. That is a promise about editor leftovers, and I don't want the general copy path shaped around it. So I will split on m_count. With exactly two children, Clone passes both clones and m_flags to the two-operand constructor. Any other count returns a fresh CMcDivision(nullptr, nullptr, m_flags), which is an empty fraction.

Two tests need adjusting. UnfinishedNodesStay checks that a clone of a one-child division prints the same as the original, and that no longer holds, so I drop that check. The test still pins down what matters, which is that the node stays put and differentiates to exactly one formal derivative with the same sign. LeavesEverythingElseAlone snapshots a relation through Clone and compares it with Compare. I will replace that with an Infix string taken before Isolate and compared after, so the test says nothing about how copying works.